The test for in-memory model records only checks that some ModelError is thrown when metadata or config is nested too deeply. A failure for an unrelated reason, such as the Linear architecture not being registered, would pass just as well. The test should prove that each rejection comes from the nesting limit on the right field, and that the clean record really loads.

Right now the test builds a Linear record with parseModelText, wraps a value in 100 levels of arrays, and puts it first into metadata and then into config["extra"]. It expects get_dsp to throw ModelError each time, and expects no throw once the extra key is erased. EXPECT_THROW only checks the type. So if get_dsp rejected the record for another reason, for instance because no architecture is registered in this test binary, the first two checks would still pass. I want each check to assert the actual reason.

I'll add a small lambda, errorOf, that calls get_dsp, returns e.what() from any ModelError it catches, and returns "(no error)" when nothing is thrown. The checks then become: the message contains "metadata: JSON nested deeper than 64"; the message contains "config: JSON nested deeper than 64"; and errorOf returns exactly "(no error)" for the clean record. On failure, streaming errorOf(data) prints the real message. That covers the field name and the limit, since 100 levels is above 64. I'm assuming those message strings match what the validator produces, which I need to confirm in its source. I also call nam::registerDefaultArchitectures() at the start and include nam/ArchitectureRegistry.h. That makes the positive case depend only on the record itself and not on whether some other test registered Linear earlier.